Several figure test files break the project's formatting conventions. Their includes are out of alphabetical order: "FigureTestTools.h" comes before "ChartWorkTypes.h". Function and TEST bodies open their brace on a line of their own. In at least one place a long initializer list is packed onto one line. These files should look like they came out of the formatter, so that running it produces no churn and later reviews show only real edits. The tests' behaviour must not change.

In this file, "model/figures/FigureTestTools.h" is included ahead of "model/figures/ChartWorkTypes.h". The TotalsFixture constructor and the three ProjectTotalsTest cases put their opening brace on the following line. The sibling test files for iteration track, figures and figure edges have the same include order and Allman-style braces. The figures file also has an expected[] table whose first three rows are packed together on one line. This looks like the files were written before the formatter settings were applied, or without them, and that is probably the cause.

The fix is purely mechanical. I sort the two includes alphabetically within their block, so ChartWorkTypes.h comes first. I move each opening brace to the end of its signature line: the explicit TotalsFixture(const std::string&) constructor, the XpTask helper and every TEST. In the figures file I break the expected[] initializer into one row per line. I could leave the includes alone, since order matters only if a header depends on being included after another. I'd rather check that ChartWorkTypes.h compiles without FigureTestTools.h coming first, and it probably does because each header should be self-contained. In the edges file, IterationDays.h already sorts after both, so it stays where it is. The <cmath> and gtest includes stay in their own blocks.

Nothing semantic should move. No test names, fixture members or expected values change, including the 976.0 budget and the 24.0f max-remaining figures. The comments stay as they are. No new test is needed: the existing suites must compile and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. Other test files in the same directory may need the same treatment, and that still needs a look.